The helper in the importer tests that checks two imports of the same text came out alike is longer and more scattered than it needs to be. It compares errors, warnings and name changes one element at a time, and it checks each count on its own. It also keeps a separate helper that only ties an issue's fields together. We want the same check written compactly: both imports finished, the counts equal, every issue and name change equal as a whole, and the records equal byte for byte. A failure should still show plainly which part differs.

ExpectSameImport currently asserts Finished on each importer separately. For errors and warnings it first asserts the sizes match, then loops over the entries and compares them through Fields, a small function that ties an issue's kind, line, column, syntax, inHeader, text, number, expected and otherLine. Name changes get their own size assert and a loop that ties line, id, storedText and newText. ErrorCount, NameChangeCount, RowCount and RecordCount are each compared in their own EXPECT_EQ. After that it compares the record count and then each record's bytes. None of this is wrong, but it spends many lines on plumbing, and the error and warning loops repeat each other.

My plan is to turn each list into a vector of tuples and compare the vectors in one step. A local lambda will map a list of CsvIssue into tuples of the same nine fields, and that replaces Fields. A second lambda will do the same for a RowImporter's name changes. I will put the four counts into one tuple per importer and compare those, and fold the two Finished checks into a single assertion.

I prefer this to keeping std::tie per element because tie only gives references. Building owned tuples means the whole list can be compared and printed at once. The tuple element types have to match the fields closely enough to construct from them: size_t for lines, int for the column, int64 for number and expected, int32 for the id, and strings for the texts. I will check that against the struct definitions. I also need <tuple> and <vector> available in this file, so that is worth a look.

One behaviour shifts. The old size checks were ASSERTs, so a length mismatch stopped the test at that point. Comparing whole vectors with EXPECT_EQ reports a length mismatch as an ordinary failure and carries on. That is acceptable, and arguably better, because the failure message shows both full lists and not just an index. The record comparison at the end stays as it is: an ASSERT on Count, then a byte-equal check per record. Records can be large, and the per-index message pinpoints the one that differs.

The callers, the tests that feed the same text whole and in pieces, need no change. The helper still fails exactly when either import is unfinished or any issue field, name change field, count or record byte differs.